Several streaming tests each build every prefix of a sample text with their own hand-written loops, and the content-view tests keep a private helper for the same job. I want one shared way to produce growing prefixes so that every streaming test feeds text the same way.

Right now growingTextGivesSameRuns loops n from 0 up to and including full.size() and passes full.left(n) to InlineMarkdownReader::update, comparing each result with parseInlineMarkdown. The segmenter and block-reader tests repeat this loop, and the content-view tests have a local fragmentsOf that steps by a fragment size and always ends on the whole text. I'm moving that helper into a shared header as prefixesOf and calling it with step 1 here. The loop body then becomes a single statement, so the braces go.

One edge case needs care. If prefixesOf behaves like fragmentsOf, it starts at the step size, so the empty prefix is probably no longer fed to the reader. That seems harmless, since the first non-empty prefix still comes from a fresh reader, but I should check the helper's bounds. The trailing "**x**" comparison stays as it is. It still checks that text which doesn't continue the last update is read afresh.